The startup object that shows the splash and then the main pointer window has no way to pass the application's shared message catalogue on to that window. The window now reports errors through that catalogue, so startup must receive it and hand it on. Error texts should come from one shared place.

Today DorvaneStartup takes the menus folder, the Prompts reference and a splash duration. In showWindow it builds a PointerWindow from only the folder and the prompts. PointerWindow is moving to report romimage::Error values instead of its own Fault type, so its constructor now needs a romimage::Messages reference. Startup is what builds that window, so it has to get the catalogue from whoever owns it and keep it until the window exists. The Form1 designer window is taking the same reference, which points to one shared catalogue owned above these objects rather than one built inside each window.

My plan is to add a romimage::Messages& argument before splashMs, so the default of 1200 stays where it is. I store it as messages_ next to prompts_ and forward it in showWindow. Holding a reference means the owner has to outlive the startup object, just as with Prompts. I include core/image/Messages.h in the header because the member type needs to be known there. Every place that constructs DorvaneStartup, probably main and any tests, still needs a look to pass the new argument. A test should check that the window it creates reports errors through the catalogue that was handed in.